Several source files give their file-local helpers the same generic names, such as a Reschedule in the carried-unit step and another in the facility step. Compiled together, these names clash or quietly resolve to the wrong one. They need distinct names, with no change in behaviour.

In this file, Reschedule takes an int interval. It returns early when the unit has no tableEntry. Otherwise it clamps the interval to 1..256, stores it minus one as the countdown and zeroes minutesSince. The facility step has its own Reschedule with a uint8_t parameter that stores the countdown as given. The two differ by one in meaning. If both end up in one translation unit, they become overloads rather than an error. A call with an int would then bind to this version, one with a uint8_t to the other, so a mix-up could skew wake-up times silently instead of failing to compile. Other generic helpers elsewhere, such as Merge, Score, Live, LiveUnit and a few test constants, carry the same risk.

I could wrap each file in its own namespace or keep these files out of any combined build. Renaming is simpler and makes each call site say which kind of unit it reschedules. Here the rename touches only the definition and the one call at the end of RunCarriedUnitStep, though I should still check the file for other callers. The behaviour must not change, so the existing carried-unit and facility tests should pass unchanged. The real check is that the affected sources build together without ambiguity.